Running orvane with no arguments prints today's report as text. It is supposed to become the desktop app: a status item, with the window hidden until the user asks for it. Users also need to open the window straight away at the today view or the quick check-in view, and to let WebDriver automation drive the window. Bad combinations of these options should fail with a clear one-line usage error. When there is no display, the program should still print today's report as text and say so on stderr, so headless use and tests keep working.

Today `dispatch_command_line` sends an empty argument list straight to `run_without_display`, which prints the text report. There is nowhere to plug in a real window, and no options exist for choosing a starting view or turning on automation. I am adding a desktop launcher that is passed into `run_command_line`. The bare command, and any command that starts with `--show` or `--automation`, goes to a single parser. That parser hands the chosen view and the automation flag to the launcher. If the launcher returns nothing, it falls back to the report. Putting the launcher behind a callback keeps the command-line code free of GTK, so tests can run it with no display at all.

The parser rules are strict. `--automation` may appear only once. `--show` may appear only once and must be followed by exactly `today` or `quick`. Anything else is an unknown option, and that includes a subcommand like `report` placed after the desktop options. A second `--show` or `--automation` fails as "unknown command or option", not with a special message. That is acceptable, but the tests need to pin it down. A `--show` with nothing after it says it "needs today or quick". A bad value echoes that value back. The usage text has to describe these three forms.

In the test fixture I clear `DISPLAY` and `WAYLAND_DISPLAY`, so the launcher never finds a display and every run takes the fallback path whatever machine the tests run on. The tests check each error case: exit status 2, the exact first line of stderr, and empty stdout. They also check that valid combinations exit 0, print the "no desktop window in this environment" notice on stderr, and still print a report on stdout that mentions Google Chrome.